When a bookmarked loop plays again, from the catalog or a bookmark command line, the picture is not zoomed the way it was when the loop was being watched. The zoom level and the part of the picture shown should be kept with the bookmark and brought back when the loop plays, so a close-up detail can be revisited without zooming again by hand.

PictureZoom today holds m_level and m_visible, a rectangle in the picture's own 0-to-1 coordinates. It can step in and out about a point, keep the part inside the picture with keepInside, and reset to the whole picture. There is no way to read its state as a small value that can be stored, or to set it back. I want view() to return the level and the centre of the visible part. At level 0 the centre should be reported as the middle, 0.5 and 0.5, so whole views compare equal. I want show() to rebuild the rectangle from a centre and a side of 1/factor(). Storing the centre is enough, because the level fixes the size, and it avoids saving a rectangle that could disagree with the level.

Kept data can be stale or bad, so show() has to be defensive. It clamps the level to 0..MaxLevel. It replaces a non-finite centre coordinate with 0.5, and it calls keepInside so a centre near an edge cannot push the view off the picture. The same check needs to happen around the code that stores and reads the view, which still needs a look. Around the zoom, the widgets have to report a user-made zoom, and playStoredLoop has to take an optional zoom. Tests should pin down a view() and show() round trip, the level being clamped, a NaN centre falling back to the middle, and an edge centre being pulled inside.